The test runtime's flood command only knows three fixed kinds: setpos, title and mixed. That makes it hard to stress the main queue with any other combination, such as moves and sizes only, or scripts interleaved with titles, when looking into why page calls slow down under load. I want flood to take a free-form sequence of command letters that it cycles through, so each test states exactly which mix it floods. The existing flood tests should keep exercising the same load.

Right now Flood picks a step from the kind string. "mixed" uses posted % 6, "title" always takes step 0, and anything else takes step 1, which is a position move. So an unrecognised kind quietly becomes a setpos flood, and there is no way to ask for, say, only sizes and opacities. The switch already runs through title, position, size, opacity, script and, in the default case, a UI task. I can keep those bodies as they are and index a letter string instead: step becomes kind[posted % kind.size()], and the cases become 't', 'p', 's', 'o' and 'e'. The UI task stays in default, so 'u', and any other unknown letter, posts a UI task. A dedicated enum or extra named kinds would just keep growing a fixed list, while letters let each test compose the mix itself.

The mapping is exact. "p" is the old setpos, "t" is title, and "tpsoeu" reproduces mixed in the same order, since the old mixed cycle ran title, position, size, opacity, script, then default. The GuiFlood tests have to pass those strings, and StartFlood and PumpDuring should rename their parameter to commands. The header comment must explain the letters. An empty commands string would make the modulo divide by zero, so callers must always pass at least one letter. Whether flood should reject an empty string explicitly still needs a look. A test should show that single-letter floods still report flood-done, and that the last title wins for "t".